Downloads today only walk the remote tree. They never fetch files in parallel parts over the worker's several connections. They cannot resume a partly received file. A run where some file did not arrive whole still reports as finished. The wanted outcome is a download that splits large files across connections and resumes from what is already on disk. A run with an incomplete file should end as stopped, so the front end shows it correctly. The front end should be able to save the resume state as soon as the operation record changes.

The loader worker already owns up to eight FTP connections, but from outside only connection 0 is reachable through connection0(). Each connection's handlers are wired once by the private attachHandlers. For a part-based download, a separate piece of code has to install its own OnRequestDone and OnProgress on every connection it uses. So I need an indexed accessor connection(index), plus resetHandlers(index) that hands the worker's handlers back afterwards. I prefer a thin forwarder over making attachHandlers public. That way the helper only gets "give it back", not the whole wiring. When borrowed, only connection 0 is used.

reportOutcome currently treats a run as stopped only when stopping() is true. A part download that ends Incomplete is not a user stop, so I add an incomplete_ flag that markIncomplete() sets, and reportOutcome checks stopping() || incomplete_. For resume, the operation record has to reach disk promptly. A LoaderInputs callback, onOperationChanged, runs on the main thread inside withOperation after each write, and only if it is set. That keeps the worker unaware of storage. Tests should cover part offsets and resume from partial files, including reporting a run as stopped when a file does not arrive whole.